Some JSON body parsers in the service layer check integer fields against bare literal limits. The audio position value uses 255 and the TSL v3.1 address uses 126. Those numbers say nothing about their meaning and can drift from the protocol definitions. The limits should be named, with the accepted ranges left as they are.

In ParseSettingBody, when the field is CMD_SET_AUDIO_POSITION, the body's "value" is checked with json_check::IntegerAt against an inline 255 before being wrapped in AudioPosition. Other fields are bounded by field.option_count - 1u, and "line" by kLineCount - 1. So the 255 is the one unexplained number in that function. It is the byte ceiling, the full range an audio position can carry. Next to the existing file-scope constants kAudioLeft and kAudioRight, I add a kByteMax constant and use it in that call. A limit that is shared protocol knowledge belongs elsewhere, which is why the TSL reader's 126 is switched to tsl31::kMaxAddress from the tsl_v31 header. The byte limit is only local to this parser, so a file-scope constant here is enough.

The limit stays inclusive, so behaviour is unchanged. A test should still pin that an audio position of 255 is accepted and 256 is rejected, and likewise that a TSL address of 126 passes and 127 fails. That way any later edit to either constant shows up.